The plug-in processor and the reference engine each keep private copies of the same setup code: how a path's oversampler is built, how many oversampled samples bring a path's latency up to the plug-in latency, the ramp times for band controls and crossovers, and the longest delay a delay line is asked for. Because the reference engine is meant to mirror the processor, any edit made to one copy and not the other would silently break that match. I want a single definition that both use, with no change in sound or reported latency.

Right now the processor's anonymous namespace defines `maxDelaySamples` (1024), `bandRampSeconds` (0.005), `crossoverRampSeconds` (0.015), a `makeOversampler(path)` that builds a two-channel `juce::dsp::Oversampling<float>` of order 2 + path with half-band equiripple FIR filters, max quality on and integer-latency compensation off, and `makeupSamples`, which rounds (plugin latency − oversampler latency) × factor. `ReferenceEngine` has an identical block. Nothing ties the two together, so a change to the oversampler settings or the rounding in one place would give the two engines different path latencies and makeup buffer sizes, and they would no longer agree.

I'm moving the helpers into a shared engine header (the reference engine gains an `engine/Oversampler.h` include) as `makePathOversampler` and `latencyMakeupSamples`. I'm also moving the three constants into the common engine header beside `twoPi`. A static member on either class would not work, because both the processor and `ReferenceEngine` need them and neither should depend on the other. The `tklumaris::engine` namespace, which both files already bring in with `using namespace`, is the natural home. Call sites in `prepareToPlay`, `prepareLaneKernels` and `preparePipeline` just switch names.

The behaviour has to stay byte-for-byte the same. That means the same constructor arguments, the same `roundToInt` on the float product, and the same constant values. The comment explaining why integer-latency compensation stays off (its first-order allpass lags the whole-sample dry copies above a few kHz) belongs with the shared oversampler factory, so the reasoning isn't lost. I still need to check that the processor reaches the new header through its own includes. Remaining uses of `maxDelaySamples` and the ramp constants elsewhere in the file should then resolve through the namespace.

A test should confirm that, for each path, the processor and the reference engine report the same oversampler latency and makeup count at a few sample rates. It should also check that the processor's total reported latency is unchanged, and that a null comparison between processor and reference output still holds after preparation.